Saving a large image to a text file first builds the whole output in one string and only then writes it out. That briefly doubles memory use, and writing cannot begin until all formatting is done. Output should go to disk in large pieces while it is being produced. Replacement must stay atomic, and a failure or early abort must still leave any existing file untouched.

Today writeLines concatenates every entry into a single std::string and passes it to writeText. writeText follows a symlink to its target. A non-regular target, such as a device or pipe, is opened with O_TRUNC and written in place. Otherwise it creates a uniquely named temporary beside the target, copies the mode, then writes, fsyncs, closes and renames. The concatenation step is where the memory goes. Another option is to hand writeText a generator, but a small RAII object is clearer. Callers can append to it, or fill buffer() and call flushIfFull themselves. Its destructor closes the descriptor and unlinks the temporary, so a Replacement dropped without commit, or an exception part way through, leaves the target as it was.

The constructor keeps the existing setup: symlink resolution, the temporary-name loop, and fchmod. It must clear temporary when no file could be opened, so the destructor does not unlink a name it never created. Writes go out once the pending buffer reaches about a megabyte. commit must flush the rest, fsync, check close, and rename, and any failure throws bad_open. Tests should cover three things. Multi-megabyte output must round-trip intact. An exception before commit must leave the old file byte-for-byte and leave no temporary behind. Writing to a device target must still work.